When the engine runs inside a tool such as qvplay, its fatal errors and diagnostic lines on stderr are still labelled "quintavel". Users then cannot tell which program failed. Tests also want to see "qvplay: fatal: Unable to read…". These messages should carry the name of the program that is actually running.

Right now `fatal_error` writes "quintavel: fatal: <message>" to stderr before it shows the message box, and `diag` prints "quintavel: <line>". The prefix is hard-coded. The same engine code also runs inside tools like qvplay, so their output wrongly claims to come from quintavel. Tests for qvplay, such as the missing-file cases for a nonexistent pak or bsp, want to match "qvplay: fatal: Unable to read", so the prefix has to follow the executable.

I'll use glibc's `program_invocation_short_name`, which `<cerrno>` declares. It already holds the basename of argv[0], so I don't need to pass the name around or add a setter that every tool must remember to call. The message box title stays "quintavel", because that belongs to the game window and not to the stderr label. This depends on glibc, which is acceptable here. Tests should check the qvplay prefix on fatal errors and check that the error names the missing file.